Deleting a work week can fail inside the database engine itself. This happens when the engine cannot start the transaction, or when it cannot commit because another copy of the program is reading the same week and holds the lock past the engine's wait. Today that failure surfaces as an exception the window cannot catch. What is wanted is an ordinary warning saying the record was not deleted. The week should be left exactly as stored, so that a later retry deletes it whole: punches and time off together.

Right now TWorkWeekRecClass::Delete builds a TransactionGuard on HourvaneDB with no try around it. At the end it calls guard.commit(), also unprotected. If another connection has an open read transaction, the commit cannot get its write lock, and the engine error escapes as an exception. The comment I intend to add says Save already turns such errors into a message. Delete should do the same. Both points need catching. Because the guard is built inside a try, I hold it in a std::optional and emplace it there. If construction throws, I return through a shared helper that tells the user "The following error occurred deleting the <recordName> record: <engine text>\r\rThe record was NOT deleted." as a Warning and returns false.

On a failed commit, the days have already been cleared in memory, so I call undo(7) to reread what the table holds. That reread could throw too, since the engine is in trouble. I swallow that error, on the grounds that the engine rolls the journal back on the next open, and report the commit error instead. The test needs a second data module holding an engine::ReadTransaction, with the deleting module's lock retry count and wait time set to zero. It should check exactly one message with that prefix and suffix, both work rows and the time-off row still present, and RegularTotal back at 16. Once the reader is gone, a retry should delete everything.